When a USB serial adapter is pulled while the port is open, the Windows port reports nothing more than a failed read. The caller cannot tell a device that is gone from a fault that will pass, so it backs off and keeps reading a handle that will never work again. Instead of treating the pull as a passing fault, the Windows port should report that the line is lost. This covers the driver's removal errors and a handle that no longer answers. It lets the application notice the pull and react.

Today every failure in Win32Port::ReadFrom turns into ReadStatus::Failed. This happens when the comm-event wait fails with anything other than ERROR_OPERATION_ABORTED, when the single-burst read ends empty or with an error, and when the piecewise read ends with nothing taken. Read only returns Wait::Error and throws the reason away: the GetLastError after ReadFile or after GetOverlappedResult is never kept. So ReadFrom has no way to distinguish a pulled adapter from a glitch. The receive side only backs off on Failed. It never learns that the handle is dead, and the Posix side returns Failed, not Lost, on a hang-up as well.

First, Read has to carry the error out. I will give it a DWORD& error output. It is set to ERROR_SUCCESS on entry, set to the ReadFile error when that error is not ERROR_IO_PENDING, and set to GetLastError when GetOverlappedResult fails after the event fires. Pending gets reset to success so it never leaks out as the reason. Both call sites in ReadFrom pass it along. When the read was not an Error (it ended empty), they pass ERROR_SUCCESS instead.

Second, one place decides Lost versus Failed, a Failure(port, error) helper, fed by a DeviceGone list of codes. Drivers disagree on what a pulled adapter looks like. Depending on the driver, it can be access denied, bad command, not ready, general failure, device not exist, not connected, or removed; file not found and invalid handle also belong on the list. A line whose other end closed shows up as a broken pipe under Wine. Any of those means Lost at once.

An error list alone is not enough, though. A pull can first abort the pending call with ERROR_OPERATION_ABORTED that no stop of ours caused, and an empty read carries no error at all. For those cases I ask the handle itself by calling ClearCommError. If the call fails, the device is gone and the result is Lost; if it succeeds, this is a passing fault and the result stays Failed. This is better than listing more codes, because it checks the handle directly instead of guessing from whatever code a driver happens to use. The comm-event wait path keeps its current ERROR_OPERATION_ABORTED exemption and still goes on to read. A pull there probably surfaces on the following read, and that read goes through Failure.

Edge cases. Bytes already taken still win: count greater than zero returns Burst before any failure check. A stop still returns Interrupted before Failure is consulted, so our own CancelIoEx never reads as Lost. The Posix side changes in step, with hang-up and EOF becoming Lost. The header comment and the declarations of Read and Failure need updating. The receive thread probably needs a lost handler for consumers to get the event, and the tests pass one.

For tests, I cannot pull hardware in CI. An adapter double whose ports return Lost after a pull should pin down two things: the thread reports the loss once on the window thread, and reopening only succeeds after the adapter is plugged back in. A port that always returns Failed should show the thread backing off without reporting a loss. On the pty, closing the master should now end in Lost rather than Failed.